In the message list, PageDown and PageUp sometimes get stuck on an ordinary row that sits partly past the list's edge. The press scrolls a little or finds the same row again instead of moving a page. Every press over normal rows should move the current row by a page and show it whole. Paging through a row taller than the list should keep working as it does now.

Right now PageInsideCurrentRow takes over the page keys whenever the current row crosses the viewport edge. It only skips the row when the row lies entirely off screen. So an ordinary row that the wheel left half below the bottom gets paged "inside", as if it were taller than the list. A second problem sits in scrollTo. For EnsureVisible, QTreeView brings a row up from below to one pixel short of the bottom. The next PageDown then finds that same row at the edge again. My fix has two parts. First, PageInsideCurrentRow returns false whenever the row's height fits in the viewport, so paging inside a row is kept for tall rows only. Second, after QTreeView::scrollTo with EnsureVisible on a valid index, if the row fits but its bottom is at or past the viewport height, I scroll by the shortfall so the row is shown whole.

Rows taller than the list must be left alone, so both checks are guarded on the row height being at most the viewport height. The header comments need updating to match. Tests should check that six PageDown presses from the top, and six PageUp presses from the end, each move the current row by more than one. After each press the current row should be fully visible. A row the wheel left half below the bottom should also be left by a page. Another test should cover leaving a tall row: the key lands on its neighbour, and the next press moves on from there.